The chart drawing benchmark uses a fixed 1180 x 560 chart size. That number is not tied to anything real, so when the main window layout changes, the trace figures stop describing what a user actually sees. It also tells us nothing about a maximised window on a full-HD screen, where the trace chart is far bigger and refreshes cost the most.

The benchmark should measure the trace refresh at the chart's real size in the default window and again at maximised full-HD size, with a target for each. It should also be possible to run just one chart's figures.

Right now the benchmark sets chartSize to a constant 1180 x 560. It uses that size for the spectrum chart and for the single trace block. The trace block times refreshes of 32 and 320 rows over 500 frames and reports each against a target of 10 for 32 rows and 60 for 320 rows. Every figure is divided by a floor measured in the same run. The realtime strip is a separate widget resized to 1400 x 700. Nothing links the constant to the window, and since the window's layout is changing, probably in both view groups and the menu corner, any link there once was may no longer hold.

I want the size taken from the window itself. I can build a lumora::MainWindow on a settings file in a QTemporaryDir and attach the charts through ChartViews. Then I show the window, resize it to DescribedSize(), switch ViewTabs() to the trace tab (index 2), process events, and read the trace chart's size. A new helper does this. I print the size so each run records what it measured. I could have kept the constant and simply updated it, but it would drift again the next time the layout changes. Asking the real window is the only way the figure stays true. The temporary directory keeps the run away from any real settings the window might read or write.

The one fixed size was also the wrong single case. A maximised window on a full-HD screen gives a much larger chart, which I take as 1840 x 1000. The trace block therefore becomes a loop over the described size and that larger size. The label now includes the dimensions so the two lines can be told apart. I split the targets: 10 at the described size and 15 at the larger one, for both row counts. That replaces the old 60 for 320 rows. I am betting that the trace view's rebuild cost depends more on pixels than on row count. If that bet is wrong, the report will show it against the target.

With two sizes the run gets longer, so I add a first argument that picks "spectrum", "trace" or "realtime" and skips the other figures. For trace and realtime, the check sits as a break at the top of each loop, and std::strcmp needs cstring. The empty-chart floor is always measured, because the chart redraw ratios need it. The spectrum chart uses the described size too. The realtime strip keeps its own 1400 x 700.

Edge cases start with processEvents. One call has to be enough for the layout to settle under the offscreen platform. If it is not, the printed size will look small or zero, and printing it makes that easy to notice. The window's showEvent fits itself to the screen, so on offscreen it may clamp the size before the resize. That still needs a look, though the printed size will show it. The window and the ChartViews are destroyed when the helper returns, and only the QSize comes back, so nothing outlives the application object. The comment at the top of the file has to say what the two sizes are.

A test can't check timings, but the window tests should hold the parts this relies on. That means the handbook, the tooltips and the menu indicators that now share the corner widget. The benchmark itself has to build, must print a size that is not empty, and must honour each of the three selectors.